Reading a large input file is slower and uses more memory than it should. The reader splits the decoded text into a list of separate line strings, and then splits each line into a list of separate field strings. A file can have hundreds of thousands of lines, so all of that text gets copied even though most fields are only inspected and thrown away. The goal is to load big files with far fewer allocations and copies, without changing any parsing results, counts or diagnostic messages.

Today `le` decodes the bytes into one QString `texto`, splits it on '\n' into a QStringList, and copies each entry into a local `s`. It then splits `s` on ';' into another QStringList `campos`. Every one of those splits allocates a new string for each piece. Most of the pieces are only tested: the value columns go into `formaValor`, are compared against `separador`, and appear in an error message only when they fail. Only a few fields, such as `campo` and `conta`, actually outlast the iteration in the `Linha` that is pushed into `r.linhas`. The cost grows with file size for no benefit.

I want to split `texto` as a QStringView and split each line the same way, so lines and fields become views into the single decoded buffer. `texto` lives for the whole function, and no view is kept past it, so the views remain valid. Any field stored in `Linha` has to become an owned QString: `l.campo` and `l.conta` get `.toString()`. `QList::value(i)` on an out-of-range index still returns an empty default, an empty view, and that converts to an empty string as before. `chop(1)` for '\r', `endsWith`, `size()` against `kLinhaMaxima` and `isEmpty` all behave the same on views. `QString::arg` also accepts a view, so the invalid value need not get `.toString()` on that error path.

I still need to check whether `formaValor`, and anything else that receives `s` or a field in the lines between these sections, accepts a QStringView. If it takes a `const QString&` it will not compile, so either it needs an overload or the call site must convert. It would be better to change its signature to take a view. Tests should confirm that parsing output stays identical on CRLF input, a trailing empty line, short lines where `value(2)` or `value(3)` are missing, and a bad value whose message still quotes the original text.